Several UI test files each keep their own private copies of the same helpers: one that clicks a row in an effect item list, one that finds a row by its name, and one that grabs a frame from the virtual camera channel through the reader tool. These copies can drift apart. The tests should share one version of each helper, so fixes land once and every test behaves the same way.

In this test file, the anonymous namespace defines readChannel. It runs VCAMREAD_EXE with snapshot, the file, --wait-frame and --timeout 20, waits up to 30000 ms, warns with the reader's stderr and returns an empty image on failure, and otherwise loads the file as RGB32. The namespace also defines clickEntry, which checks the item exists, scrolls to it and clicks the centre of its visual rect, and rowNamed, a linear search by item text that returns -1 when nothing matches. Another effect test carries clickEntry and rowNamed word for word. Other tests in the same round move to shared support code as well, for the private HOME setup and for media probing, so this is part of a wider cleanup.

I will delete the local copies and include shared headers: ChannelReading.h for readChannel and EffectItemClicks.h for clickEntry and rowNamed. The other effect test includes EffectItemClicks.h too. The signatures and behaviour have to stay the same, especially the empty QImage on reader failure, -1 for a missing row, and the QVERIFY inside clickEntry, which only works from a void function. The helpers should probably be inline or static so several test binaries can include them without clashes, and the build still needs VCAMREAD_EXE defined wherever ChannelReading.h is used. The existing tests should pass unchanged. That is the check that nothing moved.